When a logging run asks the instrument for channel and output names, it copies whatever comes back straight into the log file header. A reply with a control character, or a channel reply with no valid instrument unit after a ';', corrupts the header without any warning. Such replies should be refused and the run should stop, with the reason stated.

Right now QueryNames sends each name query over context_.link and trusts the reply as long as Query returns Link::Success. The reply then goes unchecked into ChannelNameLine or OutputNameLine. A name is free text, so I won't restrict its wording. It still must not carry a control character. For a channel, the part after the first ';' is the unit, and it has to be one the instrument really uses. I'll strip the line end with WithoutLineEnd before checking, so the normal terminator is not mistaken for a control character. I'll reuse ControlCharacter and IsInstrumentUnit from the shared command-line and reply-shape helpers rather than write a local check. The same control-character wording appears in the PID file check, where reasons now follow the log line.

A reply that fails goes to link.RefuseReply with a message that quotes the query and either names the control character or quotes the text with no unit. QueryNames then returns false, the same as a link failure. I still need to check how callers treat that false. Output replies are checked only for control characters. Tests should cover three things: an escape or CR inside a name, a channel reply with no ';', and a channel reply with an unknown unit. In each case nothing should go into the header and the refusal reason should be recorded.